Reading a whole regular file is more roundabout than it needs to be: it stats the file twice and chases a file that grows while being read. It should read exactly as much as the file held when it was opened, and callers opening a file should learn its size without another stat.

Today `openRegularFile` fstats the descriptor to reject anything that is not a regular file, then clears O_NONBLOCK with fcntl. `readRegularFile` fstats it again and reserves size + 1 so that the end shows up without growing. It then loops until read returns 0, adding 64 KiB of capacity whenever the spare space runs out, and fails with EFBIG if the content grew past `limit`. Writers here probably replace files whole rather than appending to them, so chasing growth is wasted work. The second fstat repeats the first, and clearing O_NONBLOCK does nothing for a regular file.

I plan to let `openRegularFile` report the size from the stat it already does, through an optional pointer that defaults to null so existing callers stay as they are. The reader reserves exactly that size and reads until it has that many bytes. If the file shrinks, read returns 0 early and the loop stops with what it got. If it grows, the extra bytes are ignored and it no longer gives EFBIG. Tests should cover an empty file, a file exactly at `limit`, one byte over it (EFBIG), and a FIFO, which should give EINVAL without blocking.